Arabic reports read correctly in the app, with Arabic lines right to left and Coptic and numerals lines left to right. Saved HTML, ODT and RTF files, and command-line reports, don't follow that rule. Every output should give each line the same direction, so an Arabic report reads correctly wherever it is opened.

Today `fillDocument` works out each block's direction by itself. A line counts as Coptic if its piece is `coptic` or `numerals`, or if it is `pronunciation` in a left-to-right language. The block runs right to left only when the report's language is right to left and the line is not Coptic. The pronunciation clause does nothing in practice. It only matters when the language is left to right, and then every line is left to right anyway. So the real rule is simple: every line of an English report runs left to right, and in an Arabic report only the Coptic and numerals lines do.

The HTML, ODT and RTF writers now need exactly this rule as well. So I am moving it into one shared `runsLeftToRight(report, piece)` next to `Report`, and calling it here. That way the four outputs cannot drift apart. The alternative was copying the condition into each writer, which is how this drift would start.

The on-screen result should not change. A test should check that in an Arabic report the `coptic` and `numerals` lines, and only those, are left to right, including `pronunciation`. It should also check that every line of an English report is left to right.